The NTFS search reports each file record only for its main data, so alternate data streams (such as a deleted file's "ADS" stream) are neither listed nor recoverable. Named streams should appear as their own entries, named "file:stream" with their own size, placed right after the file they belong to. The reference-image test should verify this, because a lost stream is lost data.

The reference-image test checks the answer key and then requires that the reports come in strictly increasing FileRef order, each record at most once. Once the search emits a named stream as a separate report carrying its parent's FileRef, that check will fail on every stream. So the ordering rule needs a change. A report whose StreamAt is 0, meaning the file's own data, must still have a higher FileRef than the report before it. A stream report, with non-zero StreamAt, must share the FileRef of the report before it. That keeps "each record once" for primary entries and also pins streams to appear right after their owner rather than anywhere later.

I also want to check one known stream in the image. Record 32 (mult1.dat) carries a stream called "ADS". I'll find record 32's report and take the next one. That report should be named "mult1.dat:ADS", StreamName should return "ADS", its size should be 1234, and it should be marked Deleted. The Deleted check confirms the stream takes its state from its parent record. The std::find_if needs <algorithm>.